The endpoint watch thread only reports device-list, name and default-device changes to registered notification clients. Probe questions aimed at its process go unanswered. The watch thread should also answer those probes, so the process can be queried like the rest of the harness.

Today the watch is a header holding a std::thread, a std::mutex and the client list. Add starts the thread on the first client, and Run loops over store snapshots, calling Report whenever it is not stopping. Stop swaps the thread out, then either detaches it (when called from the watch thread itself) or joins it. To answer probes from that same thread, I call AnswerProbe with the store right after Report in the loop. That gives the process a responder without a second thread. The tests are already moving their threads to the harness TThread, so I switch FThread to TThread and FLock to TLock. I drop the thread include and pull in harness/Thread.h.

The implementation has to follow. Add builds the thread from a lambda that captures shared_from_this and the snapshot. Stop moves the thread out and uses IsCurrent, Detach and Join. The old joinable check after the swap in Stop goes away, so I still need to confirm how TThread handles Join or IsCurrent on an empty thread. Add and Stop still take std::lock_guard on FLock, so TLock has to work with it. A test should show that a probe gets its answer while clients are registered, and that after Stop nothing answers.